A HEIC file found by fuzzing runs the HEIF reader out of memory. Its boxes describe a 40 × 24 picture, but the HEVC bitstream inside claims a far larger size. libheif checks each side against the limit we give it, but never the product of the two. With the side limit we pass today, that bitstream passes the check and libheif allocates gigabytes before anything fails. Such files should be refused up front, with the usual German "too large" reason, and nothing should be allocated for them. The reason shown to the user should state the side limit that HEIF reading actually applies.

Today primaryPicture hands kMaxPictureSide to heif_context_set_maximum_image_size_limit. The comment there assumes libheif then refuses oversized pictures before allocating. That assumption fails here. libheif limits the sides of every picture it decodes, both the composed one and whatever a coded bitstream announces, but not their product. So a bitstream can announce two sides that each pass the check while their product is enormous. Our own pictureSizeAllowed check in decodeHeif only sees the handle's declared width and height, which come from the boxes, so it never notices the mismatch.

I can't make libheif check the area, so I will lower the per-side limit for HEIF alone. I'll use a HEIF-specific maximum of 16384, since 16384 squared stays within kMaxPicturePixels. A static_assert will hold that relation, so no picture libheif accepts can exceed our pixel budget. Lowering kMaxPictureSide globally would needlessly shrink the other formats. The declared-size check in decodeHeif must also reject sides above 16384, alongside pictureSizeAllowed. A declared 16384 × 16385 must fail even if its area alone would be allowed.

The "too large" message has to name the side limit in force. reasons::tooLarge will therefore take the maximum side as a parameter, and a small HEIF wrapper will pass 16384. The memory-allocation path in decodeFailure will use that wrapper too, with zero sizes, since the sizes are unknown there. The header comment for decodeHeif should mention the 16384-per-side limit. Other callers of tooLarge probably need to pass kMaxPictureSide and still need a look. For tests, I'll add 16384 × 16385 to the declared-size cases. I'll also add a regression test with the fuzzed HEIC, which must be refused with no target allocations and the reason tooLarge(0, 0, 16384). A second test covers the damaged AVIF from fuzzing and checks it is refused cleanly.